Three million-booking benchmark files each keep their own nearly identical helper that copies the cached database into a temporary folder and opens it through the data module. Every copy has to be maintained separately. I want one shared way to get an opened, private copy of the plain or encrypted file.

Right now the week/month grid benchmarks, the find benchmarks and the booking-form benchmarks each define a local MillionData. Each one makes a static QTemporaryDir and a static TData. It copies million_bookings::DatabasePath into that directory, calls ConnectDatabase, and aborts on failure. The grid version keeps two modules indexed by the encrypted flag and passes Password() for the encrypted file. The others only handle the plain file. The grid version is a superset of the others, so I move it into the shared support namespace next to DatabasePath and Password. It returns a TData& per kind.

The copy still matters, because the booking-form saves write to the file and must never touch the cached original. Each kind stays opened once per process and is reused, since the Connected() check short-circuits. One thing needs a look. The booking benchmarks now probably share one plain copy with the other benchmarks if they run in the same process. Afterwards each caller switches to OpenedCopy and drops its includes of QDir, QFile and QTemporaryDir.